Every failed MSR, PCI, physical-memory or I/O-window access now prints a line on standard error. A monitor that polls the same register over and over floods the log with identical lines when that access keeps failing. When the access starts working again, nothing says so. The wanted behaviour is one line when a given access starts failing, nothing while it stays failing, and one "recovered" line at its first success. Each distinct register, PCI location, memory range or window is tracked on its own. Embedders should also be able to receive these lines, not only through standard error.

Today the report functions are free functions: msr, pci, memory and ioWindow. Each one formats a "where" string with a variadic helper, builds "<what> (<where>): <strerror>" and writes it to standard error in a single write. They have no memory between calls. So the second identical failure looks the same as the first, and a success can never report anything. That is the cause of the flood and of the silent recovery. Nothing records which accesses are currently failing.

Keeping that state in file-scope globals would work, but it would merge failures from every access object in the process. A fresh object would then stay quiet about a register another object has already reported. I want the state per access object, so the functions become members of a Reporter. That instance holds a mutex and a map from key to the prepared recovery line. It also holds an atomic count of failing entries, so the hot success path can probably skip the lock when nothing is failing. The callers, LinuxMSR and SimMSR, each hold a `report` member and call report.msr and the others where they used to call the free functions. On success they also call msrWorked, pciWorked or memoryWorked. SimMSR's msrFailure and pciFailure lose their const, because reporting now changes state. Those worked helpers and the count-based fast path are declared in the header, which I still need to write. They are not in this file.

The key is an Operation plus three 64-bit place fields, ordered with std::tie. MSR keys use msr and cpu. PCI keys use the segment, bus/device/function packed into one value, and the offset. Read and write get separate operations, so a failing read does not turn into a recovery on a successful write. Memory keys use address and size. A Length failure gets its own operation, because it does not come from a transfer. I-O window keys use base, offset and size. Negative sizes and offsets are sign-extended, so distinct values never collapse into the same key. The recovery text is built when the failure is recorded: "<what> recovered (<where>)". A trailing period is trimmed, so "map io addr ... error." reads properly.

The debug printf of the MSR number now runs only when a line is actually said. That keeps stdout in step with stderr. The tests change to match: a test that loops over debug values now makes a fresh object each pass, so the failure is reported anew.

A sink receives each line after the stderr write. It is a function pointer plus a context, guarded by its own mutex. setSink installs it. clearSink removes it only when the context matches, so a late clear cannot take out someone else's sink. The globals are constant-initialised and trivially destroyed, so clearing during exit is harmless. reportLine takes a std::string now, so the fixed buffers and length clamping go away, and so do cstdarg and the variadic helper. The "where" text is still formatted into 64-byte buffers.

Tests should check, for each mechanism and direction, the exact failure line on the first failure. Repeated failures should produce nothing. The first success should produce the exact "recovered" line. A second success should produce nothing. The existing test for a missing MSR file should now expect "msr: open error recovered (MSR 0x10, processor 2)" when the file appears.